The model and platform libraries need to build as shared libraries, but their public classes and functions are never exported. When they are built shared, TSecurityNodeData and the rest of the public API cannot be linked by applications or by the other library. Every public type should be usable across the library boundary.

Right now TSecurityNodeData is a plain struct with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build of the model library leaves out its non-inline members, so callers fail at link time. The cause is the same for every public type and free function in both libraries. The struct has to stay byte-for-byte and little-endian with fixed offsets, so I mark it at the class level and leave the layout alone. Marking a class has no effect on its layout.

I'll include the generated Wardwright/wardwright_model_export.h and put WARDWRIGHT_MODEL_EXPORT on the struct, matching TTreeNode, TgkSecurityTemplate, Exception and the string-item helpers. Platform types get WARDWRIGHT_PLATFORM_EXPORT. The build probably has to generate these headers, for example with CMake's GenerateExportHeader, and that still needs checking. A test should link a consumer against the shared model library, call the record's setters and confirm its size is unchanged.